Typing certain characters into the login name, the channel name, the channel password or the chat line produces a request the server refuses, and the whole request is lost. The input fields should refuse those characters as they are typed, so that the user never builds a request that gets rejected.

Today SUB_EINGABE appends a key to the field once the field is under inputFieldLimit. The only character it filters is ';' in the chat field. Names are not filtered at all, although they travel in comma lists and inside records. A name containing ',', ';', '#' or ':' therefore breaks that framing, the server rejects it, and the request disappears. The chat line goes inside a record too, so '#' is just as harmful there as ';'. The chat line also must never end up holding the sequence ":EDOC".

Rejecting at the keystroke matches the existing ';' check, and I'd rather do that than strip or escape characters at send time. What the user sees is then exactly what gets sent. The ":EDOC" check has to look at the field text plus the new key, not only the key. Otherwise the sequence could be built up one character at a time, and a pasted key text longer than one character could also carry it. A test should confirm these points. Each of the four characters is refused in loginname, channelname and channelpasswort. ';' and '#' are refused in chat. Typing ":EDO" and then "C" leaves the chat field at ":EDO". Ordinary keys still get appended. The header comment describing SUB_EINGABE needs updating to list the refused characters.